Scripts run by the engine cannot see anything from the host application. There is no way to expose the host's types, constants, variables, enumerations, callable routines, classes or live objects (including a form together with the components it owns) so that a script can name and use them. The standard RTTI modules also have no place to register into. Embedding applications need to publish these items and read variables back after a run. A script should also be able to fall back on a parent script and on a shared global set. Compiling and evaluating have to resolve against what is registered.

Right now a TksScript holds only its lines, a compiled ScriptProgram and error state. Compile hands the parsed tree to program_->Build without any knowledge of a host, and Evaluate, when no program exists yet, builds an empty program and then evaluates the expression tree alone. Nothing maps a name in the script to something the application supplies. The destructor is defaulted, which is fine while the program refers to nothing outside itself.

I want each script to own a registry of items (types, constants, variables, methods, classes) and to give the program a scope before it builds. That scope is a chain of registries: this script's own, then each parent's through parent_, with the walk capped at depth 64 so a parent cycle cannot loop forever. A process-wide GlobalUnit, created lazily from a function-local static, carries the RTTI modules. A chain that has no RTTI of its own reaches it as the last link. Compile and the empty-program path of Evaluate both call SetHost with the scope and the source text, and EvaluateTree takes the source too, probably so that error positions can be reported against the right text.

Lookup has one real trap. GlobalUnit's initializer calls AddRTTI, and the modules call the Add methods, each of which calls Find to reject duplicates. If Find fell back to GlobalUnit while that static is still being built, it would re-enter its own initialization. So AddRTTI sets added_by_ to 1 for its duration, and Find skips the global fallback while added_by_ is set. The same marker goes onto every item, which lets ClearItems drop only what the host registered and keep what the RTTI modules added, as the header promises.

Every Add method returns quietly when Find already resolves the name anywhere in the chain, so the first registration wins and a script cannot shadow a global. AddMethod parses its declaration string with a context whose type and constant lookups also go through Find. That way parameter types can name registered types. The type kind of a constant or variable comes from a registered type or class first, then the built-in names, and otherwise it is treated as a class. AddEnum numbers 0, 1, 2…, and AddEnumSet uses 1, 2, 4…, but stops doubling once the value reaches 1<<62 so it never overflows. AddObject types the variable with the object's metaclass name. AddClass from a MetaClass turns every published property into a member. AddComponent adds the owned components as members only if its class was newly registered, but it always adds the object.

Destruction needs care now. The program hands event handlers to host objects through the registrations, and it is the program that detaches them. I should not rely on member declaration order for that, so the destructor resets program_ explicitly before anything else is torn down. ClearItems likewise replaces the program before it clears host items, and it resets compiled_ and the error state. Elsewhere, the interpreter needs a class static type that coerces values to object references and reports an invalid object clearly. The header declares the API, and the fuzz harness should register a class, objects and functions so these paths get exercised.

Tests should pin down several things. A registered constant, variable and method must be visible to a script compiled afterwards, and to Evaluate. A duplicate name should be ignored, with the lookup ignoring case. The enum and set values must come out as described. A parent's items should resolve, and a script without RTTI should reach GlobalUnit. ClearItems must keep RTTI items and drop host ones. Destroying a script whose handlers are still attached to a live object must leave that object in a usable state.